When an effect's parameter is stored in the Basic Motion of the current clip or generator item, the caller gets no answer about whether it was kept. If the item's Basic Motion already holds a parameter with that id, the new one is dropped without any sign. Callers need to know whether the parameter was actually stored, so they can react when it was not, instead of assuming success.

Right now AddToCurrentItemMotion returns nothing. It bails out when the parameter has no values or keyframes, or when the item stack is empty. Otherwise it forwards to the front item's AddMotionParameter, casting to FCPClipItemTag or FCPGeneratorItemTag. BasicMotionBase::AddMotionParameter uses motionParameters.emplace, and emplace quietly refuses a parameter id that is already present. So a second parameter with the same id vanishes unreported, and the early exits look the same to the caller as a success.

I'll have BasicMotionBase::AddMotionParameter return the emplace's second member. AddToCurrentItemMotion will return false on the early exits and when the front item is neither a clip nor a generator, and otherwise pass the item's answer straight through. I'll report a collision rather than overwrite, because the first parameter stored should stay. The header comment has to say what the result means. Callers that ignore the result still compile, but callers that care probably need a look. A test should pin down four cases: false with no values, false with an empty stack, true on first insert, and false on a duplicate id.